When a day log is read, every session's start and end time is resolved through the full time-zone rules, once per time. Most days have no daylight-saving or other offset change in them, so each of those lookups works out the same answer again and again. That makes reading logs with many sessions slower than it needs to be. I want plain wall-clock times on days without a transition to be read more cheaply. Every log must still read exactly as it does today, including times that a transition skips or repeats.

Right now `read_day` keeps only the civil date and the zone. `read_session` then passes every start time to `parse_log_time` and every end time to `parse_log_end_time`. Those general paths handle everything: "24:00", explicit offsets, blanks, and times that are skipped or ambiguous. The cost is a zone lookup per time. On an ordinary day that lookup always gives the same offset, so the work can be done once per day instead of once per session.

My plan is to work out, when the day is read, whether one UTC offset covers the whole day, and store it on `Day` as an optional. To test this, I build local midnight of the date and local midnight of the next day and call `get_info` on both. If both are unique and fall in the same period (same begin and end), no transition can lie between them, so every wall-clock time of the day maps with that offset. Periods are contiguous, which makes checking the two ends enough. If either end is nonexistent or ambiguous, or the periods differ, there is no steady offset. That covers a transition exactly at midnight, the Santiago and Havana cases, where the day's midnight itself is skipped or repeated. The other option, caching per offset or comparing the offsets of the two ends, would be wrong: a round trip within the day would slip through. Comparing whole periods avoids that.

The fast path takes only text that is exactly five characters, "HH:MM", with digits, hour at most 23 and minute at most 59. It subtracts the steady offset from the local time to get the instant. Everything else falls back to the general parsers, with the start/end distinction kept through a flag. That includes "24:00", which is legal only as an end time, plus offsets, odd widths, and any day with no steady offset. I check each character is a digit before indexing only after confirming the size is 5, so there are no out-of-range reads. If `make_local_time` fails, the time also falls back rather than failing outright.

A test should compare the fast reader with the general reader over days with and without transitions. These include London's autumn and spring changes and the day before one, Santiago's midnight changes, Lord Howe's half-hour change, Havana, and a zone without DST such as Kolkata. It should try several times spread across each day, including hours near the transitions, and end at "24:00". Where the general reader refuses a log, the fast reader must refuse it too. Otherwise the two results must be identical.